The line and area series ignore their shadow setting: a visible shadow with a nonzero size is never drawn. The 3D drawing of ribbons, stairs, area end caps and area gradients is also incomplete. Series should draw a proper shadow and correct 3D shapes, as the bar series already does.

Right now TCustomSeries::DrawAllValues draws only the outline pass and then the series itself. The shadow settings are never read. Bars already handle their shadow per value. For a line or area the simplest faithful approach is one extra pass over the whole series before the normal pass. That pass uses the shadow's colour, hides the pointers, and shifts the horizontal and vertical axes by the shadow's sizes. A scope guard undoes all of it: the axis shifts, pointer visibility, own colour and assigned colour. That way an early exit cannot leave the chart shifted. The outline restore has the same problem with colour: in 2D it takes the line pen's colour, so the line changes colour on every repaint. It should put back the series' own and assigned colours instead.

The 3D branch of DrawSegment handles stairs and ribbons inline, and it ignores areas. I'll split it into declared helpers: DrawRibbon3D and DrawStairs3D, DrawEndCap for the side plane closing an area, FillGradient, PolygonBounds over a std::span of points, FrontFaceZ (the end depth when the chart is rotated), and AreaGradientRect. Tests should check that colours and axis positions are unchanged after repeated repaints with a shadow and an outline, and that shadow size 0 draws no extra pass.